While ShellAndWait waits for a child process, the calling program's own queued events and timers should keep running, so a wait never stalls the application or deadlocks on a child that depends on it. A test should pin this down. Failing test comparisons of Qt strings should also print readable values instead of raw bytes.

ShellAndWait starts a program through the shell and reports back a ProcessOutcome with started and exitCode. The existing tests cover argument passing and a missing program. Nothing checks what happens to our own event loop during the wait. If the wait is a plain blocking call, probably something like waitForFinished, queued timers never fire until the child ends. The implementation still needs a look to confirm how it waits. The reliable way to pin the behaviour is a child that cannot finish unless one of our events runs. So I queue a zero-delay QTimer::singleShot that creates a signal file in a QTemporaryDir. The shell loop polls for that file, passed as $0, and then exits with 7.

If events are starved, the test hangs rather than fails, which is acceptable because it still surfaces the bug. I assert both started and the exit code 7, so a spurious early return cannot pass. The test needs QTimer. Separately, I include support/qt_printers.h in this and other gtest files so QString mismatches, such as the argument test's readAll comparison, print readably.